When the X desktop goes away while the library is running, Xlib prints an "extension missing" message to standard error after an extension query. The library is supposed to stay silent on standard error during that teardown. That stray output should be suppressed.

Right now window_x11_quiet_errors installs two handlers. ignore_error is set through XSetErrorHandler to swallow protocol errors, and note_io_error is set through XSetIOErrorHandler so that losing the server counts as the windows closing instead of the process ending. Xlib has a third path that neither handler covers. When an extension query finds the extension missing, which probably happens as the server is shutting down, Xlib calls its extension error handler. The default one prints "extension missing" to stderr. That output breaks the promise that the library writes nothing there.

The fix is to register a do-nothing handler with XSetExtensionErrorHandler inside the same function, next to the other two. This needs X11/extensions/Xext.h. The handler takes the display and two _Xconst char strings, returns 0, and ignores all of them. Changing callers or wrapping each extension query would spread the fix too thin. A test should close the X server while windows are open and check that stderr stays empty.